Saving the settings file fails whenever its folder does not accept new files, even if the file itself is writable. Saving should still succeed in that case, and a failed write should still leave the old file intact without stray temporary files behind.

Today IniFile::save writes to a temporary file named after the path, ".tmp" and the process id, then renames it over the target. If that temporary cannot be opened, it returns false at once. So a folder that refuses new files, such as one where only the existing settings file is writable, makes every save fail. I keep the temporary-and-rename route as the normal path, because it is what preserves the old file when a write goes wrong. Only when the temporary cannot be opened do I fall back to truncating and writing the target in place, and I report whether that stream stayed good. I also merge the write-failure and rename-failure branches so that both remove the temporary.

The test should pin two things. A path inside a folder that does not exist must return false, since both the temporary and the direct write fail there. After the round trip, the test folder must hold only the settings file, which shows that no temporary is left behind. This needs a directory count in the test through std::filesystem, so the test file has to include that header.